PSD documents written by the encoder carry no thumbnail. A thumbnail held in the save parameters is silently left out, so Photoshop and other tools that show the embedded preview get nothing. The writer should store that thumbnail in the document's image resources.

Today the resource block the PSD writer emits holds IPTC (1028), the ICC profile (1039) and the XMP packet, but it never looks at params_.EXIFThumbnail(). The reader side is gaining support for the thumbnail resource, so the writer needs to produce it too. Otherwise a saved document loses its preview, and a GetThumbnail read of our own output falls back to decoding the full picture. I'll emit the resource only when a thumbnail bitmap exists. The encoding of the resource bytes goes into a shared helper in the new ie_psd_thumbnail header, so the reader and writer agree on the layout and the resource ID. If that helper returns an empty vector because it can't encode the bitmap, I skip the resource and don't fail the save.

The thumbnail block sits after the ICC profile and before XMP. WriteResource probably handles the padding. The test should write a small solid thumbnail and find the resource by its ID. It should check the format field, the height and the bits-per-pixel in the resource header. Then it should read the document back with GetThumbnail set and get the thumbnail's size and colour. A damaged thumbnail on read should be dropped without aborting.